When the operator closes Kestrune while the auto schedule is running, or while the final playlist holds an unsaved build, the app quits without a word. Closing should warn them first. It should let them quit, cancel, or hide to the tray instead, since losing the schedule or the build silently is costly.

The prompt interface only offers fixed dialogs such as AskYesNo, with Yes and No. The quit warning needs three captions when a run is scheduled and the tray exists: Hide to Tray, Quit and Cancel. I could chain two yes/no questions, but that is clumsy and makes the order hard to test. So I am giving QtPrompts an AskChoice that takes arbitrary captions and returns the index of the button pressed. The test fakes implement the same call, and one of them matches on the caption.

The last button is the one that changes nothing, so I give it RejectRole and make it both the default and the escape button. If Esc or closing the box leaves clickedButton matching nothing, I return the last index too. With an empty list I return -1, and callers should probably never pass one. A test should pin down that Esc maps to Cancel. It should also check that choosing Hide to Tray does not close the window.